Tests that drive a failing or refused save show a message box, and nobody notices if a test raises a message it did not intend to. Every test that provokes a message should declare it in advance, so any stray or missing message shows up as a failure.

The message recorder these tests use collects texts and answers. Tests only look at the texts they care about, such as `texts().contains(...)` on "Tax Code not defined, Please define Tax Code". Any other message passes unseen. I want the recorder to hold a list of expected messages and to flag anything outside that list. That turns every test that reaches an error path into one that must name its messages. In this file, `TaxWithoutTaxAccountIsRefusedOnTheSalesSide` refuses the save, and the rollback also shows "Data Error, Please Save Again". `PrintRowsAndFormulas` reaches that same rollback message, probably somewhere in the print or save work it drives. Each test declares that text at its very top.

Some expected strings elsewhere are fragments like "Could Not Save " or "The number after ". So matching is probably by prefix or containment, and I still need to check that. The same declarations must spread to every other test that hits a failure. The shared `BreakWrites` helper should declare both the statement error and the rollback text, so its callers get them for free. A test should then pin down that an unexpected message, or an expected one that never appears, fails the test.